Typing notices today reach only the streams held by the same service process that received the request. When several services share the database, a visitor or operator connected to another instance never sees that the other side is typing. Typing should reach every service on the database, as conversation changes already do.

Right now the operator path calls a `tellTyping_` callback that Service wires to `streams_->OperatorTyping`. The visitor path takes a `TypingTeller` lambda that calls `streams_->VisitorTyping`. Both stay inside one process. Conversation changes already travel through the database: `AnnounceChange` at commit time, and `ConversationWatcher` hands each one back to every service's `WatchChanges`. Typing should ride the same channel rather than get its own. I'll give the change feed a `TypingSide` and an `AnnounceTyping` that stores nothing. `Conversations::AnnounceTyping` runs it inside a `database_.Write` so it goes out at the commit. `WatchChanges` gains a `TypingHandler`, defaulted empty so existing callers keep compiling, and passes it on to `ConversationWatcher`.

EventStreams then dispatches by side. Operator typing goes to `OperatorTyping(conversation)`. Visitor typing goes to `VisitorTyping(company, conversation, owner)`, and the operator announces an empty owner. The Service wiring, `TellTyping` and the `TypingTeller` parameter all go away. One cost: every keystroke notice now takes a write transaction, so the operator token bucket and any visitor throttle still matter. A test should announce typing through one Conversations instance and check that the handler watching on the same database gets the right company, conversation, side and owner. It should also check that an empty handler is tolerated.